When the last owner of a WebSocket client drops it, the I/O thread can still deliver open, close, fail or message events into the client while its destructor is running. That runs application callbacks against an object that is going away. Once destruction has begun, events should be dropped, and the header should document where destruction happens.

Each transport handler locks `owner.weak_from_this()` so that a callback keeps the client alive while it runs. If the lock fails, the handler still calls `on_open`, `record_close`/`on_connection_ended` or `on_message`. A failed lock is ambiguous. It can mean the client was never held by a shared pointer, or it can mean the last shared pointer is gone and the destructor is waiting to join the I/O thread. In the second case the handler runs application code during destruction. I can't just return whenever the lock fails, because that would silence clients that are not shared-owned. So I'll add an atomic `shared_owned` flag, set in `connect` from `!weak_from_this().expired()`. The handlers then return only when the lock fails and the flag is set.

The header needs the new member and a destructor comment saying the client is destroyed on the I/O thread when the last reference drops inside a callback. Tests that reset a client and then tear down captured mailboxes have to wait until a weak pointer to the client expires. They should also declare the mailboxes before the objects that use them. Sharing one exception object across futures that are released on different threads is probably also a hazard, so each pending or timed-out request should get its own error. A test should pin down that no callback fires after the last reference is dropped.